The processing page that walks through inbox items holds a mutable pointer to the current item and a private copy of the stores. Its item list is rebuilt only when the page is filled, so an item added, renamed or processed elsewhere does not show until the page is shown again. The page should take the shared work session, treat the item as read-only, and keep its list current as the inbox changes. The item on screen should keep its row until the page is shown again, even once it is processed.

Today TfmPlan is built from a ZorvoInboxItemMgr and a copy of ProcessingStores. It keeps a non-const InboxItem pointer and subscribes only to removals. When an item is removed, forget_item receives that item. The list view is a RecordListView with a lambda that casts a void pointer and draws the name. Nothing reacts to items being added or changed. The editors reach into m_stores for the next action, the project or the someday record.

I'll move the page onto WorkSession, like the list pages and TfmOneProject. TfmPage gets the session, and the session answers next_action_for and the other lookups, so the stores copy goes away. The inbox's general listen notice replaces the removal-only subscription. Because the notice says whether a removal hits m_item, forget_item needs no argument. The rows come from a typed RecordRows<InboxItem> that follows the inbox. Its filter keeps any item that is not kProcessed, and also the current item, so a just-processed item doesn't vanish under the user. A separate refill lambda lists the unprocessed items when the page fills. The page owns the rows through a unique_ptr, which must outlive the view. The pointer becomes const, so take_record, current_item and the editor handlers use const InboxItem. TakesRecord and open_editor probably need const overloads, and that needs a look.

Tests should check four things. Adding an item elsewhere shows up at once. Processing the current item keeps its row until the page is filled again. Removing the current item clears the page without touching the item. Removing some other item leaves the current one in place.